The hostile-server tests for the HTTP client run against only one reactor back end. The same is true of the concurrency, teardown and TLS client tests. Two of these cases only run that one back end: an early answer to a huge request body must end the connection, and a port above 65535 must reach no server. Both reactor back ends are meant to share the same guarantees, so every one of these cases should run on each back end, and a failure should say which back end broke.

Right now `AnswerBeforeTheWholeBodyIsSentEndsTheConnection` and `PortBeyondSixteenBitsReachesNoServer` are plain `TEST` cases. Each builds its own client with a bare `makeClient()`. That gives one fixed back end, probably the epoll one, so the other reactor is never tested against the early 413 reply on a 16 MiB POST or against the wrapped port. I want these hostile-server cases to sit in a fixture that derives from `BothBackends<>` and is instantiated over `kReactorBackends`, with `BackendCaseName()` so each case name shows its back end. The concurrency, teardown and TLS suites get the same setup. I expect the fixture to supply `client` for the current back end, so the local `makeClient()` calls go away and the test bodies can use `client` as they are. I still need to check that `BothBackends` really builds that member with a config that suits these tests.

I am not changing the attack-table suite, `HostileServerAttack`, here. It already has its own parameter, and combining it with the back end would need a param type made of two parts. That can come later. The things worth pinning down are backend-independent behaviour on both back ends. The oversized body must get its 413 and the peer must see the hang-up, without the client blocking on the write. A port of 65536 plus p must give status 0 and must not connect to the loopback server on p.